The batch commit still speaks the platform layer's old language. Replacement steps report bare error numbers and a separate result code, and the batch turns these into its own outcomes: it maps "changed" to a changed destination, falls back to EIO when no error number is given, and treats a nonzero number as "unwritable". The rest of the writing path now receives outcomes straight from the platform layer, so this duplicate mapping can drift away from it. The batch should take the platform's outcomes as they are, and only the in-place retry decision should stay its own.

Today `Ended` switches on `platform::Replacement::Result`. `kReplaced` becomes an empty settlement and `kChanged` becomes `kDestinationChanged`. Any other result reads `replacement.error()` and either marks the file for an in-place retry, when there is a destination and `RenameRefusalAllowsInPlace` accepts the error, or reports `kDestinationUnwritable` with the error or EIO. `MakeDurable` keeps plain ints. Each volume's `SyncFileSystem` result is stored in `volumes_`, and a zero there means `SyncTemporary` is skipped and a zero is recorded in `durable_`. `RenameDurable` then rebuilds an unwritable outcome from any nonzero `durable_` entry. So the decision about which cause an error number carries is made here, a second time, while the in-place writer and the POSIX and Windows replacement code now produce `Outcome` values themselves.

I route every step the batch uses through `platform::ReplacementSteps`: `Volume`, `SyncFileSystem`, `SyncTemporary`, `RenameSynced`, `FolderIdentity` and `SyncFolder`. Each one that can fail returns an `Outcome`. I could have kept calling member functions on `Replacement` and only changed their return types. Probably the better choice is to keep these batch-only steps off the ordinary replacement interface, so single-file callers do not see them. `volumes_` and `durable_` then hold `Outcome`s, and the test for success becomes `done()` rather than a comparison with zero. A failed sync or rename is passed through unchanged, keeping whatever cause and error the platform chose.

`Ended` shrinks to the one judgement that belongs to the batch. If the rename's outcome is `kDestinationUnwritable`, a destination exists, and `RenameRefusalAllowsInPlace` accepts its error, the file is handed back for an in-place run. Everything else, success or a changed destination included, settles with the outcome as given. The EIO fallback leaves this file, and `<cerrno>` with it, because the platform's `Unwritable` and `SystemFailure` are meant to guarantee a nonzero error. I still need to confirm that `RenameSynced` really returns `kDestinationChanged` where the old enum said `kChanged`. Otherwise a changed destination would quietly become a plain failure or, worse, look eligible for in-place writing.

The edge cases to watch are these. A volume whose sync failed must still try `SyncTemporary` for each of its files. A volume that synced must record an empty outcome for them. The in-place check must not fire on causes other than unwritable, such as a changed destination, even if their error number happened to match. `SyncFolders` ignores the outcome of `SyncFolder` as before, and its deduplication by `FolderIdentity` is untouched.

Tests should pin down several things. A successful batch settles every file as done. A destination changed before the rename settles as `kDestinationChanged`. A rename refused with an error that allows in-place writing comes back flagged for retry, while the same error under another cause does not. A failed sync settles the file as unwritable with the platform's error number, never zero.